Worker pools, such as the resampling threads, size themselves from the machine's total processor count. When the process is pinned to a few CPUs with taskset, or runs in a container or systemd slice with a CPU quota, they start more threads than can actually run. The extra threads contend and slow things down. Pool sizes should follow the CPUs this process is really allowed to use: its affinity mask, reduced further when a cgroup CPU quota grants less time, and never less than one. The benchmarks pin processes to a few CPUs, so the figures they compare depend on this.

This file already answers questions about the process's environment, such as the address space size and the CPU info parsing, but it has nothing that says how many processors the process may keep busy. The pools probably fall back on something like std::thread::hardware_concurrency or the online CPU count. Those ignore both the affinity mask and any cgroup quota. I want one function that every pool can call, so I will add UsableCpuCount next to the other system queries, and expose ParseCgroupCpuMax in the header so the text parsing can be tested without a real cgroup.

For affinity I use sched_getaffinity on the calling thread and CPU_COUNT. This is also what lets a test bind a single thread and see 1. If that call fails or reports nothing, I fall back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. The quota is a separate limit, so I take the smaller of the two.

A cgroup v2 limit can sit on any ancestor, not only on the process's own group. So I read the "0::" line of /proc/self/cgroup and walk the path upward one component at a time. At each level I read cpu.max under /sys/fs/cgroup and keep the tightest limit. The walk stops at the empty path or at "/". For cgroup v1 I only look at the cpu controller's root files, cpu.cfs_quota_us and cpu.cfs_period_us, joined into the same "quota period" form so that one parser serves both. The v1 quota of -1 then counts as unlimited, because any quota of zero or below returns -1.

The parser has several edge cases. "max" means unlimited. A missing period defaults to 100000. Unreadable, empty or non-numeric text, and non-positive numbers, all give -1. The result rounds up, so 1.5 CPUs becomes 2 workers and half a CPU becomes 1; a fractional quota can still keep that many threads partly busy. I cap the result at 1 << 20 so a huge quota cannot overflow an int. Files are read with a small bounded read, and a missing file simply yields nothing.

The test pins down that parse table: max, 150000/100000, 50000/100000, 400000/100000, garbage and empty. It also binds a fresh thread to its first allowed CPU and expects both UsableCpuCount and Resample::ResampleThreads to return 1. That means the resample pool still needs a look so that it sizes itself from this function. Finally, the test checks that the unbound count is at least 1.